The test sources and the drawing code have drifted from the project's formatting style. Trailing comments in table-style test cases don't line up, some lines run past the column limit, and other lines are wrapped early when they would fit on one. Short functions and switch cases are packed onto single lines in some files but not in others. I want the whole tree, including the surface primitives tests, brought back to what the formatter produces, so that later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The surface primitives test file has two problems. The tables in LinesAreClampedIntoTheSurface and FillRectFillsOnlyThePartInsideTheSurface have trailing comments whose spacing doesn't match the formatter's alignment. In the first table they sit one column further right than aligned comments would. In the FillRect block, the first call's comment doesn't line up with the comment on the longer call below it. The body of FillRectLevelsMoveEachChannelByTheWeightedDifference also has lines that are too long: the channel lambda is written on one line, the ternary that builds the expected Colour565 is wrapped, and the ASSERT_EQ diagnostic stream is broken after d. None of this is wrong as code. It just isn't what the formatter emits, so any touch to these files produces noisy whitespace changes.

I'm re-running the formatter over the project rather than hand-fixing this one file. The same drift appears elsewhere. The colour helpers Red, Green, Blue and Pack, TextBackColour and SetTextBackColour, and the RowFor switch all squeeze bodies onto single lines. FillRoundRect and TransportGlyph are split across two lines where one would fit. The blit clipping cases and the Font member comments are misaligned. Formatting everything in one pass keeps the style uniform and means no functional change gets mixed in with it.

I need to be careful that nothing semantic moves. The lambda body keeps the same arithmetic: cd plus the difference times (31 - level), shifted right by 5. The ternary still picks c when level is 0, and Pack still gets the three channel results in the same order. The streamed message keeps the same pieces, including the switch to hex before d and c. The case tables keep every value and every comment word. Only the whitespace before the // changes.

No new test is needed because the behaviour is untouched. Building and running the existing suites is the check. The clamping tables, the FillRect level sweep, the spread-blend comparison and the blit clipping cases should pass exactly as before. After that, running the formatter again should produce no further edits. That check is what keeps the tree from drifting again, and it's probably worth wiring into whatever checks the project already runs.